Decoding a whole page to RGB checks the size limit against the bands the file stores, not the three bands we actually build. A large greyscale PNG that fits the limit as one band is turned into an RGB buffer three times its size, and the copy briefly holds that data twice. Such pages should be refused with the usual "image too large" error before any pixels are made. Separately, resizing a BMP decodes the whole bitmap before shrinking it. BMPs should be taken row by row like other formats, so a resize never holds the full-size page.

Today `copy_pixels` calls `write_to_memory` on the whole vips pipeline and then copies that buffer into `rgb.pixels`. At the peak we hold two full copies. The only check comes afterwards: the byte count must equal width × height × 3, or we report "decoded image is not 8-bit RGB". Whatever limit the pipeline applies is probably based on the stored image. So a grey page just under the limit as one band grows threefold unchecked. A 13400 × 13400 grey PNG is one such case.

The resize path already does this properly. `feed_rows` opens a `VipsRegion`, checks for three uchar bands, prepares strips of `kStripRows` rows and pushes each row into a `RowResampler`. I want the whole-page copy to use the same strip loop. So I'm turning `feed_rows` into `for_each_row`, which takes a `std::function` callback, and both callers use it. A template would avoid the indirect call. But that costs one call per row, not per pixel, and a named alias keeps the signature readable in an anonymous namespace, so `<functional>` it is.

With that in place, `copy_pixels` moves below the loop. It checks `check_decoded_size(width, height, 3)` first, so the limit counts the three bands we make. Then it reserves width × 3 × height bytes and appends each row. The old byte-count check is no longer needed. `for_each_row` already refuses anything that isn't three uchar bands, and every row contributes exactly width × 3 bytes. The vips-side full buffer disappears too, since vips only ever holds one strip.

For BMP, `decode_bmp_checked` both validated the header (size checked at 4 bytes a pixel) and decoded the whole image. `decode_resampled` then ran `resample` over the full result. I'm splitting it into `checked_bmp_header`, which returns the `BmpHeader` after the same checks. `decode_rgb` still calls `decode_bmp` for the full page, since it needs every pixel anyway. `decode_resampled` instead builds a `RowResampler` from the header's width and height and feeds it through `decode_bmp_rows`. `RowResampler::create` can refuse the target size, so that error has to come back before any decoding starts. `decode_bmp_rows` lives in the BMP decoder, and I still need to look at it. It must hand rows over top-first even for bottom-up bitmaps, and each row must already be converted to 3-byte RGB whatever the stored bit depth or palette, because the resampler expects that.

Edge cases I'm weighing: a zero-height page makes the strip loop run no times, which is harmless. The `static_cast` to `uint32_t` of vips dimensions is fine because vips never reports negative sizes. The BMP limit stays at 4 bytes a pixel, so I'm not loosening it. The vips error collection around `for_each_row` doesn't change, because `copy_pixels` still runs inside `with_own_vips_errors`.

Tests should pin down the new refusal. A black 13400 × 13400 grey PNG should still give a header of 13400 wide. `decode_rgb` on it should fail with exactly "image too large: 13400x13400 needs more than 536870912 bytes to decode". The existing test comparing row-by-row resampling with whole-page resampling should still pass. For BMP, a resized BMP should match resampling its fully decoded pixels. That needs varied bit depths and palettes, which the more general BMP file builder in the test helpers makes possible, including bottom-up files.